Talking to the mouse happens on the GUI thread today, so slow or retried library calls freeze the window and can keep quitting waiting. Device work should move onto its own thread. Quitting should stop pending retries rather than wait through every attempt. A factory reset should be recognised once it has taken effect.

Today the header says the device context is used from the GUI thread only. The library calls, the shared commandBuffer and controlReply all live there. queryControl retries up to QueryRetries more times, closing and reopening the channel on each failed read, and that can stall the interface. I'm moving this onto the mouse link's own thread (device/mouselink.h). The context comment has to name that thread instead of the GUI thread. The buffers still need no lock because calls never overlap on that one thread. Quitting must not sit through every retry, so the context gets an atomic `abandoned` flag. The GUI thread sets it, and the query loops check it and stop retrying. Using std::atomic<bool> matters here, since this is the one field crossing threads.

To tell when a factory reset has landed, I keep an `expected` DeviceSettings in the context. It starts from the last query answers, through takeReply, and has each settings command laid over it, through takeCommand. A read that differs from it means the reset took effect. That is why the settings header gets included. The read functions now take the DeviceSettings to fill, so profile reads fill a local DeviceSettings of their own. Profile writes no longer patch deviceSettings.currentDpiLevel by hand. isOpenDeviceName takes the path explicitly, which probably lets callers check it without reaching into the context themselves. Tests should pin down three things. Jobs run on the link's thread in order, which a gated job can check. Reads fill the settings passed to them. With fail-reads set, the initial images stay as they were.